When rounded-rectangle borders are drawn through CRenderEngine::DrawRoundRect and the program runs under Wine, the right and bottom edges of the border are drawn one pixel too far right and down, outside the control. Part of the border is lost. The border should cover exactly the control's outer pixels under Wine as well as on Windows.

DrawRoundRect now sets PixelOffsetModeHalf on the Graphics object. It then builds the path inset by half the pen width: nSize / 2 on each side, and width and height reduced by nSize. With half-pixel offset, that places the stroke on the outer nSize pixels. Wine appears to treat the half-pixel offset as a whole one-pixel shift right and down. That pushes the right and bottom strokes past rc, so they are clipped or spill onto neighbouring controls. Tuning the inset for Wine would break Windows. I would rather stop depending on the offset mode at all.

So I drop SetPixelOffsetMode and use the default mode, where pixel centres sit on whole coordinates. The outer pixel centres run from rc.left to rc.right - 1. A pen of width nSize, centred (nSize - 1) / 2 inside those centres, covers exactly nSize pixels per side. The path width becomes (rc.right - rc.left - 1) minus twice that inset, and the same holds for height. For nSize of 1 the inset is zero and the line sits right on the edge pixel centres. I keep the corner radius at radius - nSize / 2.

It is worth checking whether other GDI+ helpers in this file also set half-pixel offset and need the same fix. A test should draw borders of widths 1 and 2 and confirm the outermost pixels at right - 1 and bottom - 1 are coloured. It should also confirm that nothing lands at rc.right or rc.bottom.